Three test and runtime helpers each carry their own copy of the same two pieces of logic. The manual main executor, the manual serial queue and the real event loop each keep a mutex-guarded FIFO of posted callbacks. The executor and the event loop each compute timer due times themselves: a negative one-shot delay counts as zero, and a repeating interval is raised to the timer queue's minimum. The copies can drift apart, and any fix has to land in several places. I want one shared implementation of each. Posting, running, counting pending work and arming timers must behave exactly as they do now.

Today `ManualMainExecutor` keeps a `std::deque` of posted callbacks under its single `mutex_`. `post` drops an empty function. `runPending` pops one item at a time under the lock and runs it outside the lock, so anything posted while it runs also gets run. `ManualQueue::async`, `runOne` and `runAll` do the same dance on their own deque and mutex. On the timer side, `schedule` computes `monotonic() + max(delay, 0)`. `scheduleRepeating` clamps the interval to `TimerQueue::minimumInterval` before calling `add`, and `EventLoop` repeats both formulas word for word.

I'll move the posted-work handling into a small self-locking `WorkList` with `push`, `runOne`, `runAll` and `size`. Both the executor and `ManualQueue` will forward to it. The due-time arithmetic goes onto `TimerQueue` as `addOnce(now, delay, …)` and `addRepeating(now, interval, …)`, and both executors will call those. I keep the clamping inside `TimerQueue` rather than in a base executor class, because `TimerQueue` already owns `minimumInterval` and is the type both executors share. The executor's `mutex_` then only guards the clock and the timers, and `pendingPostCount` no longer takes it.

Some behaviour has to carry over into `WorkList`, and I need to check that it does. It must ignore an empty function, as the old `post` and `async` did. It must run each callback outside its lock, so a callback can post again. `runAll` has to keep draining until the list is empty. The hand-written destructors in `ManualMainExecutor` and `EventLoop` exist to release held callbacks outside the lock, because captures may post or cancel as they die. Whether default destruction still handles that needs a look. I need to check `WorkList`'s own destructor, and the order members are destroyed in: `timers_`, then `mutex_`, then `posted_`. A timer capture that cancels while `timers_` is being torn down is the case to examine. Both headers also lose their `<deque>` include, and `<algorithm>` drops out of the event loop source.

Tests should pin these down: FIFO order for posts; posts made during `runPending` or `runAll` being run in the same call; an empty function being ignored; and `pendingPostCount` and `queuedCount` matching what is waiting. For timers, a negative delay should fire on the next drain, and a repeating interval below the minimum should be clamped. Destroying an executor that still holds callbacks whose captures post or cancel should be covered as well.